When the company database drops out and a clerk switches to the adjustment tab of the tarvo adjustment and consignment screen, the tab's reset re-reads the daily grid and fails. Today nothing ensures what happens after that failure. The wanted outcome: the error appears once, the page stays on the adjustment tab, Save is disabled, and nothing typed earlier is stored. When the database returns, a fresh lookup of the barcode still in the box must let the line be saved exactly once. The adjustment page must then reset cleanly.

Switching to the adjustment page runs a reset that reloads the daily grid. With the database gone that read fails, and I want the reset to stop there. It should not go on to re-enable the Save action or keep a product lookup from before the outage. If it left Save on, a clerk who had scanned a barcode and typed a quantity of 8 on the first page could press Save on either tab. A half-reset screen would then write a consignment line, or show the same error over and over. So the rule I hold to is this: a failed reset means no stored lookup, which means AcSave stays disabled until a lookup succeeds again. I would rather block Save than catch the failure at save time, because then the clerk sees the state on screen and the error is shown only once.

The test pins that down. First, checkErrorRoad with NoDatabase after clickTab to index 1. The page stays on index 1 and AcSave is disabled. Save pressed on both tabs leaves shownErrors at one entry and the consignment count unchanged. Second, once the company is back, clicking BtOk1 looks up the barcode still in the box and turns Save back on. Two saves then add exactly one line, with Quantity 8. That second save guards against double storage. Third, going back to the adjustment tab resets EdBarcode1 to empty with no errors. The related concurrency test also gets an impatient second press of BSave while the first save waits.